Vexarion's settings file has no place for the screen saver. Someone who likes a longer or shorter gap between the attract mode's elements, or who wants the saver to play its sounds, has to pass that on the command line each time, and the saver may have no such flag to pass. I want two more keys that are read, checked and written back with the others: `attract_pause`, in seconds, and `saver_sound`, on or off. They should follow the file's usual rules, keeping their place, keeping the default when damaged, and being added at the end when missing.

The settings file is read line by line against a table of rows, one per key. Each row has a parser and a writer, and most have a command-line name. When the file is written, known keys keep their place, and keys the file lacks are added at the end in table order. The test's `described()` turns a `Settings` into words: window position, vsync, fps, flash and mute. Each case checks those words, the first damage message, and the exact text written back. `defaultLines` holds the four lines a file with no keys ends with.

I plan to add two rows to the table. `attract_pause` is a number from `attractPauseLowest` to `attractPauseHighest`, with its default `attractPauseDefault`. These come from the attract header, so the settings and the attract mode share one range. `saver_sound` is an on/off switch like `mute_unfocused`. I'm giving `saver_sound` no command-line name in its row. `--no-sound` already exists for the playing program, and the saver's sound choice probably belongs only in the file. A separate saver-only parser could hold these keys instead. But then the file would have two owners, and the "lines it doesn't know are kept" rule would fight itself, so one table is simpler.

Every existing test expectation for written output changes. Any file that lacks the new keys now gains `attract_pause=8` and `saver_sound=off` at its end. I'll name that tail `saverLines` and append it to `defaultLines` and to each expected output. That makes it obvious the old cases changed only by this tail, not in their ordering. The `8` in `saverLines` is written literally. It has to match `attractPauseDefault`, and if the default ever moves, this test will say so.

`described()` has to show the new fields without disturbing the existing `defaults` string. So it names the pause only when it differs from `attractPauseDefault`, as " pause N", and adds " saver sound" only when the sound is on. The old expectations stay as they are, and only cases that set the new keys show them.

There are edge cases worth a test. A file that gives only `attract_pause=4` should describe " pause 4" and write that line first. The other missing keys then follow in table order, with `saver_sound=off` last. Because `attract_pause` already has its place, it is not repeated in the tail.

A second case checks damage and spelling. `saver_sound=yes` is accepted as on and written back as `saver_sound=on`, which shows the switch's aliases apply to this key too. `attract_pause=16` is one past the top. It should report "line 2: attract_pause takes 2 to 15 seconds, not '16'", keep the default, and keep its line's place, written as `attract_pause=8`. The message builds its range from the constants, so the test pins both the bounds and the wording. Elsewhere, the desktop session still has to read `settings.attractPause` when starting the attract mode, while replay reads `options.attractPause`. Those paths are already being changed alongside.